Each test file that touches the disk carries its own copy of the same helpers: a temporary-directory struct built on mkdtemp under /tmp, a writeFile, and a readFile. The copies have already drifted. One puts a trailing separator on the path and creates parent folders, and the others do neither. Any fix has to be made in every file. I want the document tests, like the instrument, XML and rewrite tests, to use one shared scratch-folder helper. Each test should still get a fresh folder that is cleaned up afterwards, and the tests should check exactly what they check today.

The document tests define their own TTempDir in an anonymous namespace. It makes a folder from the template "/tmp/motivica_doc_XXXXXX", keeps the bare path, removes everything under it in the destructor, and builds file paths with file(name) as path + "/" + name. Next to it sit writeFile and readFile, which go through ofstream and ifstream in binary mode. The instrument, XML and rewrite tests each have a near-identical copy. The instrument one is the odd one out: its path ends in a separator, and its writeFile creates parent folders first. Nothing is wrong inside any single copy, but a project with four hand-rolled temp-folder helpers has four places to fix when one of them needs a change.

The other test files already move onto TScratchFolder from support/scratch_folder.h. That is probably the shared helper living in the test support tree, and it offers path(name), write(name, text) returning the full path, read(name), folder() and base(), plus a free readWholeFile(path). I will move this file onto the same helper and delete its local struct and functions, not keep a local alias. Once the local copies are gone, <fstream> and <sstream> go too. <unistd.h> stays because of geteuid, and <filesystem> stays because of fs::permissions.

Most call sites map one to one. dir.file(x) becomes dir.path(x), and readFile(dir.file(x)) becomes dir.read(x). In readText the separate write-then-open collapses into readDocument(period, dir.write("in.tnr", text)), which relies on write handing back the full path. The tag passed to the constructor is "document", in line with "instr", "xml" and "rewrite" elsewhere. Where a test reads a path it built itself, as AFailedSaveKeepsThePreviousFile does with its song.tnr path, I use readWholeFile(path) instead of dir.read, so the bytes checked are the ones at the exact path handed to writeDocument.

The permission test needs care. It used to chmod dir.path, the bare folder, and now it must chmod dir.folder(). That test drops the folder to owner_read | owner_exec, so a save cannot create its file there, and then restores owner_all. The restore matters because the helper's destructor has to be able to delete the folder. The whole branch is skipped when geteuid() is 0. The "missing/song.tnr" case only works if path() does not create parent folders. The instrument helper used to create them when writing, so I need to check that the shared helper's path() leaves the folder tree alone, or that case would stop failing and the test would break. The same goes for "none.tnr": path() must not create the file, because the test expects "open error" and a result path that equals dir.path("none.tnr") exactly. That also means path() has to be deterministic across calls.

No behaviour under test changes. The round-trip, byte-for-byte EXAMPLE output, missing-file and failed-save checks stay as they are. A test should still pin down that the written file matches EXAMPLE through both documentText and a file read. It should confirm that a failed save leaves the previous contents readable, that a save into a folder that does not exist reports "save error", and that the error result carries the path it was given.

Other test files with the same boilerplate may still exist. Those still need a look so no copy of TTempDir survives, and the support library has to be linked into every test target that includes the header.